Printing a damaged map can go wrong when a chosen building's coordinates are absurd, for example an outline or corner millions of kilometres off the page. The flag above such a building can overflow the pixel range once its storey lift and size are added. A building whose bounds sit on the page but whose outline runs far away can stall the print on a huge number of windows along one wall. The print should still finish promptly and draw flags only for buildings actually on the page. These failure cases need tests that pin this behaviour down.

Today printMarker converts the northernmost corner with pagePixel, lifts it by drawnStoreys(b) times printStoreyHeight in integers, and builds the flag rectangle from that point plus multiples of e. A corner far off the page lands at the edge of the pixel range, so the lift and the flag's sizes can overflow before anything is tested against the paper. gridWindows derives its column count from wall length divided by storey height with no cap, so a wall stretching toward -1e12 asks for an enormous number of windows. I am adding a cap on columns (kMaxWindowColumns) and clamping building pixels through buildingPixel.

For the flag, I place it in doubles and test it against the paper before truncating. That is better than just clamping the corner, because a clamped corner could still be pushed around by the lift. Buildings get their own wide clamp rather than the screen's clamp, so that outlines near the paper don't bend. The wide clamp also leaves room for storey lifts and wall tests in 32 bits. The house-number position goes through the same clamp.

The tests should pin two things down. In the first, one good tower is surrounded by four towers displaced to ±1e12 in x and in y, across flat, clock-window and night modes. Exactly one flag rectangle should come out, and its left edge should equal pagePixel of the good tower's corner at (8320, 8230), which is probably its northernmost vertex. The second test gives a tower an outline reaching -1e12 in x, and a normal neighbour beside it. It checks that fewer than 100000 drawing calls are made and that both flags are still drawn, in clock-window, wide-window and flat modes. The wide-window mode matters there because windows are where the stall would show.